When the app hands the person to another app (it opens a link through a registered handler or the system opener, or plays an app switch to hand a message over), it keeps taking input immediately. A fast second click, a drag or a few keystrokes still reach its screens even though, on a phone, the other app would be in front by then. A touch that was already under way also ends as a normal tap. I want input held back for a short while after any hand-over, a press in progress to end cancelled, and a second hand-over to extend the wait.

Today `openURL` calls the scheme's handler or the system opener and just returns the result. Nothing records that the person has left for another app. The app-switch player in the other file does its own background/foreground round trip on the main queue and then shows the HUD. So `touchDown`, `touchMove`, `touchUp`, `insertText`, `deleteBackward`, `setMarkedText` and `performKeyCommand` all carry on as usual right after a hand-over. The second click of a double-click, or keys typed a moment later, land on screens the person could not have reached on a phone.

I want one place in `UIApplication` that means "the app is handed over now". Both `openURL` and the app-switch player should call it. I'll store a deadline on the kit clock, `m_backFromAnotherApp`, and set it to now plus a fixed `kTimeInAnotherApp`. Then `isInAnotherApp()` is simply a comparison against `Clock::current().now()`. A deadline needs no timer to clear it, and it follows test time through `advance`. I set it with `std::max` so that a later hand-over pushes the return out and an earlier one never pulls it in. The value 0.6 s is meant to exceed the quickest second click and roughly match a phone's switch time.

The background round trip moves out of the player and into this method behind a `background` parameter. The player then only calls the method and posts its HUD notice. The round trip is still dispatched asynchronously, because the system switches apps after the current event finishes. It is still skipped if the app is already in the background. `openURL` passes false, because on the desktop the window focus already reports whether another window came forward. Faking a background/foreground pair there would duplicate or contradict that.

For a touch already under way, I don't cancel it inside the hand-over call. That call probably often runs from within touch delivery itself, such as a button's action that opens a link, and cancelling there would tear down the touch mid-dispatch. Instead I set `m_touchLeftBehind`. The next `touchMove` or `touchUp` sees the flag and calls `touchCancel` in place of its normal delivery, and `touchCancel` clears the flag. `touchDown` returns early while the app is away, after first cancelling any leftover touch as it already does. The text entry points return early too. `resetForTesting` has to reset both new members so the state does not leak between tests.

The header comments need to say that neither touches nor keys reach a screen while the app is in another app. The `openURL` comment should note that an opened link hands the app over without the background step. The new public method and the constant get doc comments because the app-switch code and the tests use them. The player no longer needs its inline lifecycle logic, and its comment shrinks accordingly.

The test should cover four things. First, a press started before a hand-over logs only "began" then "cancelled", even though it moves and lifts afterwards. Second, a later tap, inserted text, deletion and a select-all all change nothing, and the field stays empty. Third, after idling, the delegate sees resign, background, foreground and active in that order. Fourth, a second hand-over half-way through keeps the app away past the first deadline: at three quarters of the interval after the second hand-over a tap is still ignored, and half an interval later it is back. Once it is back, a tap gives "began" and "ended" and typing reaches the field.